Two of the PagePreparation tests each build their own set of small "Question n" documents under Temp/ in the scratch folder, with the same loop copied into both. The only difference is how many documents they make. Tidy this up so the fixture is built in one place. Then a change to how these documents are written only has to be made once, and each test reads as what it actually checks.

Right now TheWholeTestsTimeLimitEndsThePreparation and GivingUpDoesNotWaitForAnOfficeThatHangs repeat the same setup. Each one creates the Temp directory with QDir().mkpath on folder.path("Temp"). It then loops from 1 up to a bound and writes "Temp/n.doc" with the content "Question " followed by the number. Each full path goes into a QStringList. The first test stops the loop at 20 and the second at 50. Nothing else in the setup differs.

I'll move this into a free helper next to the tests. It takes the ScratchFolder by reference plus a count and returns the list of document paths. Each test then holds it as a const QStringList and passes it on to PagePreparation unchanged. A test fixture class would also work, but these are plain TEST cases. Only the count varies, so a function taking the count is the smallest step. It also leaves each test's own ScratchFolder{false} setup alone. The folder has to be passed by non-const reference because write mutates it. The bounds stay inclusive, from 1 to count, so the files made and their contents are the same as before.

Only the test file changes. A short comment on the helper should say that it produces small text documents any office can convert, since the tests count on that. No new test is needed. The two existing tests must still pass with 20 and 50 documents, and the first one must still see zero conversions when the overall time limit has already run out. Other PagePreparation tests in the project might duplicate the same loop, which is worth a quick look so they can use the helper too.